The settings dialog test carries its own private routine for taking a screenshot of a window and saving it as a 24-bit BMP while counting distinct colours. Other dialogs and windows need the same kind of picture for a person to review, and today they would have to copy this routine. The screen capture should be shared test-support code that any test can use. This settings test should keep producing the same picture and the same colour count, so the layout check and the screenshot script keep working unchanged.

Right now CaptureWindow lives inside the settings dialog test file. It reads the window rectangle and copies the screen into a compatible bitmap with BitBlt. It then pulls the pixels out with GetDIBits as a bottom-up 24-bit DIB, with each row padded to four bytes. It counts distinct colours using a bit vector of 1 << 24 entries, prepends BITMAPFILEHEADER and the info header, and writes the result with WriteBytes. ControlsStandWhereTheTemplatePutsThem calls it from the photograph callback after ten ticks, then clicks Cancel.

Nothing in this routine depends on the settings dialog. Keeping it here means any other test that wants a picture has to duplicate GDI handle management, stride arithmetic and BMP header layout. That kind of code goes wrong quietly when it is copied. I want it in a support header, next to host_double.h and settings_steps.h, under a name that says what it produces: CaptureWindowBmp.

Not every caller cares about the colour count. Walking every pixel and allocating a 16-million-entry vector is wasted work for them. So the shared version takes a flag that says whether to count colours, plus the out pointer. This test passes true and keeps its colours variable. I considered having callers pass a null pointer to skip the count, but an explicit bool reads more plainly at the call site. I still need to check how the new implementation treats a null pointer when the flag is set.

The edge cases should match the current behaviour. It returns false if BitBlt fails, or if GetDIBits returns a row count other than height. On both paths the bitmap, the memory DC and the screen DC must still be released. Width and height come from GetWindowRect, which means the window frame including non-client area, not only the client area. The support file needs its own includes for windows.h, string and vector, and a way to write bytes. WriteBytes is currently reachable from this test, and I need to check where it is defined so the support file can call it. The new source file also has to be added to the test build.

For tests, the existing layout test keeps exercising the whole path. It still asserts on captured and on colours, so a blank or failed capture shows up as it does now. scripts/screenshot_settings.sh should still find the BMP at the same path. A small test of the helper itself, such as capturing a solid-colour window and expecting a colour count of one with the right file size, would pin down the header and stride handling independently of the settings dialog.